In a study chart with one axis, a point may have no mean (NaN) because no run was made there. Today such a point is still fed into the mean line and the standard-error band. The chart then shows a broken band or a line drawn across the missing point as if a value existed. Missing points should be left visibly open: no dot, no band and no line through them. The points on either side should still be drawn normally, so readers can tell measured results from gaps. A missing standard error alone should not break the band around a mean that exists.

Right now `LeftToRight` sorts the indices of the first axis's values and returns one order. `PaintStudyChart` uses that order in three places. It builds a single `QPolygonF` band from the upper edges left to right and the lower edges right to left. It collects every mean into one list of points for `DrawMeans`. It uses the count of that order to size the dots. Nothing checks whether `picture.means[point]` is finite. A NaN mean goes into `layout.At` and probably comes back as a NaN coordinate. That coordinate sits inside both the polygon and the mean line, so the whole band can vanish or smear, and the line joins over the hole. A NaN standard error does the same damage to the band even when the mean is fine.

The cause is that everything is drawn as one shape over all points. I want to keep the left-to-right sort and then split it into stretches of consecutive points that have a mean. Each stretch gets its own band and its own call to `DrawMeans`. This replaces `LeftToRight` with a helper that takes the whole `StudyPicture`, because it needs `picture.means` as well as the axis values. It returns a list of index lists. Splitting after sorting matters: a point's neighbours are its neighbours along the axis, not in storage order.

I considered just skipping the NaN points and drawing one line through the rest. But that joins two measured points across a value where no run happened, and the line then suggests an interpolation the study never made. Separate stretches show the gap honestly. A non-finite standard error is a different case. The mean is real, so I keep the point and treat the error as zero width in `bandEdge`. The band narrows to the mean there instead of breaking.

There are edge cases in the splitting. NaN at the start, at the end, or several NaNs in a row must not leave empty stretches. So I only open a new stretch when the current one is non-empty, and I drop a trailing empty one. A stretch of a single point cannot form a polygon, so it reuses the existing small rectangle of half-width 8. That case used to fire only when the whole chart had one point, and it read index 0. Now it fires for any lone stretch and must use `run.front()`. If every mean is missing there are no stretches, and nothing is painted inside the clip.

Dot size needs care. The spacing is now the plot width divided by `axis.values.size()`, the count of all points, so dots keep the same size whether or not some are missing. Dividing by zero on an empty axis only gives an infinite spacing that clamps to 4.0. It is never used, because there are no stretches to draw. I also move `DrawFrame` before the mean loop, as it is today relative to `DrawMeans`, so the dots stay on top of the frame. Separately, the heat-map painter declares its empty `none` fallback inside the column loop, and I hoist it out. Whether missing heat-map cells already paint correctly still needs a look.

A test should set one mean in the one-axis fixture to NaN. It should check that the pixel where that mean would be is white, and that the neighbouring means on both sides still show as red dots. That pins down both the gap and the fact that the split stretches are drawn. For the two-axis picture, a NaN cell should come out in the grey used for missing cells.